Checking mail keeps one list of received message ids for every account and server, so one account's ids can make a different account skip its own mail. A check that is killed around storing a mail can leave that list wrong in either direction: the mail may be lost, or stored twice. Ids also stay in the list after the server has really deleted their mails, although a server may reuse them. The temporary message file is named like an ordinary attachment, so it can crowd real attachments. Each account's ids should stay separate and match exactly what is stored, and check files should stay clear of attachment names.

Right now `ReceivedUidls` has a static `Path()` that points at a single received-uidl.txt in the mail data folder, and `Add(uidl)` simply appends the id. `Load()` reads every line and drops a last line that has no line end, since a crash may have cut it short. Nothing ties an id to the server or account it came from. Nothing ties it to the record that holds the mail either. If the id is written after the record and the process dies between the two, the next check stores the mail again. If the id is written first, the mail is skipped although it was never stored.

I will scope the file to the pair that owns it. The constructor takes the server and the account and derives a short hash key, and `Path()` becomes an instance method that gives received-uidl-<key>.txt. The server is lowercased because host case does not matter. The account is compared exactly, so "Alice" and "alice" get separate files. A written port is part of the server text, so "pop.example.jp:110" gets its own file too. The test runs those four cases against one stored id.

For the kill problem I will keep writing the line before the record, but the line will now carry the record number and a checksum of the exact record bytes. On load, such a line counts only if that record is on disk and hashes to the same value. Checking only that the record number exists would not be enough, because a later write can put another mail in that slot. The test covers five cases: a line whose record was written, one killed before its write, one whose slot holds someone else's record, one with the impossible number 0, and one still pending whose record is never written. Once a load has judged the pending lines, it rewrites the file with bare ids. The settled lines then no longer depend on record numbers, and later compaction cannot make them count wrongly. Anything that did not count is dropped for good, so the file after reload reads only "written\r\n". When any line has to be settled or dropped, `Load()` returns the result of the rewrite.

Ids must also go away once the server commits its deletions, or a reused id would hide a new mail. I will add a way to forget given ids and remove the file when it becomes empty. One edge case matters here. A rewrite in the same session as a pending add, such as forgetting an unrelated id, must write the pending line out as it is and must not settle it, or a record that was never written would count. The test calls Forget before any reload and then expects "pending" to be gone.

The temporary message file is currently named 0.txt, or "0 (n).txt" when that name is taken, so it looks like an attachment. I will give it a hidden name of the form .ricorne-message-N.tmp and skip any number already in use. A file left by a killed check is never replaced or deleted; the next free number is used instead, and the test checks that the old file's contents survive.

The checker has to pass the server and account once it is logged in, write each line before its record, and forget ids after the server commits deletions. The server test's expectation changes with this: after a committed QUIT the list is empty right away. The test helper builds a space-filled record with a subject, CRLF and the live flag set, and takes its sum the same way the store does.